The field that holds the current game menu's background mesh is named differently from its sibling menu fields (tableau, tableau object, tableau position). It should follow the same pattern, and its declaration should sit with the rest of the menu state. Opcode 2031's behaviour must not change.

Today `set_menu_mesh` checks the current menu id and the mesh id. If either is invalid it returns early. Otherwise it writes `module->mesh_name(low32(c.value[0]))` into `game().menu_mesh_name`. That field and the three tableau fields form a commented block in `game_script_words`, placed between the script texts and the debugger break point. The `_name` suffix only describes how the mesh is stored. The other fields are named for what they are, so I rename it to `menu_mesh`. I also take the whole block out of that spot, because the menu fields probably fit better next to other menu state such as `current_menu`. That new placement still needs a check.

This is a rename, so the work is mechanical. I update the assignment in `set_menu_mesh`, the tests, and anything else that reads the old name, which I find by searching the project. The test should still cover both cases. With an invalid menu id (-1), opcodes 2031 and 2032 report their errors, the mesh stays empty and the tableau stays -1. With menu 1 selected, the mesh reads "mesh2", the tableau is 3, the object is 9 and the position's y is 2.0.